When optional pieces are missing, the network connection dialog and the tool launcher pop up their own "not available in this version" style messages, and the WiFi path adds a second "component is not installed" text. This doubles up with reporting done elsewhere and keeps wording about missing parts spread across screens. Buttons whose handler is not wired should quietly do nothing, and the WiFi set-up itself should be the only place that tells the user its component is missing.

Right now `NetworkConnectionDialog::OnSettingButton` calls `m_settingScreen` if it is set, or else shows the `kNoSettingScreen` text through `m_services.ShowText`. `RunWifiSetup` always shows the USB notice via the prompter, then calls `m_wifiSetup` or shows `kNoWifiComponent`. `AppToolLauncher` does the same for the logo, user-setup and firmware tools through `SayMissing`. I want the missing-component message to come from the set-up function alone, so the dialog drops its fallback text and both constants go, with a comment in `RunWifiSetup` saying where the message comes from. `MakeWifiSetup` probably already reports a missing component, but I still need to check that. I considered keeping the fallbacks as a safety net. I am dropping them because an unset callback is a wiring choice, not something the user can act on, and keeping them would duplicate the set-up function's own message. The USB notice still appears before the `m_wifiSetup` check, and I am leaving that ordering unchanged.

In the launcher, `SayMissing` was the only use of `m_services`. So `AppToolLauncher` no longer needs services, and `main` builds it with no arguments. Files that got `ScreenServices.h` through the launcher header now have to include it themselves. A test should check two things. With no setting-screen callback, pressing the setting button shows no text. With no WiFi set-up, only the USB notice appears and nothing else is shown.